The correlation estimate always spreads its pairs across every processor, even when there is hardly any work. One design's handful of short branches ends up paying the cost of waking workers and handing out chunks, and that costs more than the correlations themselves. The estimate should run on the calling thread when the work is small. It should scale up to all processors only when pairs times series length justifies it. The results must stay identical.

Right now `correlations` sizes its chunks with `correlation_chunk_size(pairs.size(), processor_count)`. The only thing that decides how many chunks and workers there are is the pair count against the processor count. Series length plays no part, so three pairs of 200 observations get split up just as eagerly as hundreds of pairs of ten thousand. I want the worker count to follow the total work, which is pairs times the longest series. That means one worker per fixed block of work, capped at the processor count and never below one. The floor matters because a processor count of 0 has to come out as 1, and so does any work below one block. I take the maximum series length across `candidates`, and a length of 0 is treated as 1 so that empty series don't zero the product. Chunking stays with `correlation_chunk_size`; it just receives the reduced worker count. The report is unchanged because only the partition moves.

Tests should pin the boundaries. A few pairs on short series give one worker. Many long series give all 8. A middle case is capped by work and not by processors, and zero processors gives 1. The existing varied-input fixture uses series of only 40 values, so it would now run on one worker. It needs series long enough, probably 8000, that the multi-worker path is still exercised. The header needs the declaration and the work constant.